The command-line parser for climate-cli keeps its table of subcommands (read, write, verify, find, firmware and the rest) under a "spec" naming that does not match how the code and its help text talk about these things. Each entry is a subcommand with a name, a count of FILE arguments and the options it accepts, but the type, the accessor and the local variables all call it a "spec". Rename the internal names so the table reads as what it is, a list of subcommands. Behaviour, messages and usage text must stay exactly as they are.

Today the parser holds a static array of six `CommandSpec` entries returned by `commandSpecs()`. Each entry pairs a `Command` value with its name, the number of FILE positionals it takes and the options it allows. `commandName` walks that table to map a `Command` back to its name. `parseCommandLine` takes the first positional, finds the matching entry and keeps a pointer to it called `spec`. It then checks the positional count against `spec->positional`, rejects any of output, count, format, first or last that is set but missing from `spec->options`, and finally copies `spec->command` into `Options`. All of that is sound. The only trouble is that "spec" says nothing about what an entry is, while the help text and error messages already say "command" and "unknown command".

I rename the struct to `Subcommand`, the accessor to `subcommands()`, and the local static inside it from `specs` to `table`. The loop variable in `commandName` and the lookup pointer become `subcommand`. I keep `candidate` as the loop variable in the lookup because it already reads well next to the pointer it fills. I could have chosen `Command` as a more natural word, but that name is already taken by the enum the entries point to. `SubcommandSpec` would still carry the vague suffix. `Subcommand` fits because these entries are exactly what follows the program name on the command line.

This is a pure rename, so nothing should move. The array size stays at 6, every entry keeps its fields and order, and the lookup still scans the whole table, with the last match winning. The error strings "unknown command '%1'", "%1 takes no argument ('%2')", "%1 takes one parameter FILE" and "--%1 does not go with %2" stay as they are, and so does the "?" fallback in `commandName`. I still need to grep the rest of the project for `CommandSpec` or `commandSpecs`. They may be declared in a header or used in tests, and if so they have to change too. If nothing outside uses them, it is probably worth checking whether they can sit in an anonymous namespace.

The existing parser tests should pass unchanged, and that is the real check. If the tests are thin, I would pin down a few cases. An unknown name gives the usage error. `read` with an extra argument is rejected. `write` without FILE is rejected. `--first` on `read` is refused. `commandName` returns the right string for each `Command`.